The load benchmark reports only how long the rich view takes to paint its first page and to lay out every page, in milliseconds. Those numbers mean little alone. Each load should also report the time a QPlainTextEdit takes to show the same body's plain text, so the rich view's speed can be judged against a plain editor. The timed rich-view figures should stay as they are.

Today timeLoad shows a body in an SRichViewEdit. It times loadBody plus a viewport grab, and it reports that right away as shown=first_page. Then it waits for isLayoutComplete and reports shown=all with the page count. I want a reference figure on the first-page line: how long a QPlainTextEdit needs to take the same content as plain text and paint it. I get that text from an RVDocument loaded from the body through plainText(). I don't use the view's own text because the view may still be building in slices. I size the plain editor, show it and process events before t.restart(), so creating the widget isn't timed. The timed part is then setPlainText plus a viewport grab, which mirrors how the rich view is timed.

The first report must not run before the reference exists. So I keep firstPage and all in locals and emit both reports at the end. The rich timings still come from t.elapsed() at the same points, so they stay the same. Loading the model for the text happens outside any timing. A check should show that the first_page line now carries a qplaintextedit_ms field. It should also show that the page count and the two rich timings keep their meaning.